`launchctl kickstart -k` and `bootout` decide whom to signal from a job's state record. A record naming a different job's supervisor, with its real start time, still gets that job signalled. Root should only ever signal the supervisor of the job being acted on.

Today `signalSupervisor` opens a pidfd for the recorded PID. It signals only if that process's start time matches the record and its executable is this program. Every job's supervisor is a fork of launchctl, so any other job's supervisor passes both checks. Whoever can write one job's record can then have `kickstart -k` or `bootout` signal an unrelated job. Start time and executable cannot separate jobs. What does is the job's lock, which only its own supervisor holds. So I'll pass the caller's `lockFd` in, `fstat` it, and require that the target has that same file open (matched by device and inode, not by path) under /proc/<pid>/fd. The fdinfo for that descriptor must also list an FLOCK lock, so only a lock taken through the process's own descriptor counts.

`bootout` already holds `lockFd`. `kickstartKill` has to get one from `isLoaded` and close it after signalling. If `fstat` fails, nothing is sent. A test should rewrite one job's record to name a second job's supervisor and its start time. Both commands must then exit 5, and the other job must stay untouched at generation 1.